Today the tools window always opens flush against the main window's right side, even when that side runs off the screen, so part of the window can end up off-screen. It should sit beside the main window but stay wholly on screen, going to the left when the right has no room. Also, during a tool run, which never returns to the event loop, the spot where a message box or dialog just closed stays unpainted until the run ends. It should be repainted during the run.

The tools window's showEvent places it at the main window's outer right edge with the tops aligned, with no regard for the screen. I want a small pure helper in the look module that takes the neighbour's outer rectangle, the window's outer size and the screen's available area. It tries the right side first and moves to the left side only when the right overflows and the left still fits. It then clamps x and y so the whole window stays on the area, moving it as little as needed. A pure function is easy to unit test. Edge cases to pin down: a window wider than the screen (the clamp puts it at the screen's left edge), a main window near the bottom (y is pulled up), and an empty area when the screen is unknown. For the empty area the caller falls back to the old placement.

For painting, ShowRemaining calls only repaint(), which paints the tools window alone. Exposed regions in other windows never get drawn while the run blocks. I plan to add a helper that calls processEvents with ExcludeUserInputEvents, so paint requests are served but clicks and keys are not. Re-entering the event loop this way still needs a look for timers or deferred deletions that could fire during a run.